The shared helpers for loading images, converting UTF-8 text and reading accessible names now live in an `app` namespace. Unqualified calls to them in the image panel, the layout tests and the resource URL helper no longer find them. Update these call sites so everything compiles and behaves as before.

Right now the image panel's constructor calls LoadImageFile unqualified to read the background JPEG from resource::Path(resource::kBackground). It keeps the bitmap only if the picture IsOk. The helpers are moving into the `app` namespace, so that unqualified name probably stops resolving. Argument-dependent lookup won't find it either, because wxString/std::string and wxBitmapType arguments don't point at `app`. I'll qualify the call as app::LoadImageFile rather than adding a using-declaration or a file-level alias. Explicit qualification keeps the origin clear and avoids dragging the whole namespace into wx-heavy files.

The same fix applies to the other callers. The layout tests use AccessibleName and LoadImageFile for the background, splash and icon, and ResourceUrl uses FromUtf8. Other call sites probably exist and need a search. No behaviour changes. The existing tests should keep passing: background size and brightness, splash and a 32×32 icon loading, and accessible names matching.